When the embedded web build has no host-bridge.js, desktop startup should not fail. It should write one readable startup error and keep running, with the page working as it would in a browser. Alongside this, host code that returns "a value or a reason why not" should handle that case in one consistent way, including the native window handle that pinning depends on.

Today `pinToDesktop` takes a `NativeWindow` that is a `std::variant<DesktopWindow*, std::string>`. It uses `get_if` to get the pointer and checks it against null in two places. On failure it takes the string alternative and falls back to `kNoNativeWindow` when that string is empty. `NativeWindow` is becoming a success-or-failure type around `DesktopWindow*`, and its producers (`MainWindow::nativeWindow`, `DesktopHost::nativeWindow`) build it with `success`/`failure`. So this function has to read `ok()`, `value()` and `error()` instead. The behaviour must not change.

I take `value()` only when `ok()`, and I keep the null check even though the header now says the pointer is never null. The check costs little and protects the dereference. `error()` is read only when `!window.ok()`, so an ok-but-null window falls back to `kNoNativeWindow`, and so does an empty error text. Unpinning without a window still resets only the saved state and never fails. The tests should pin down three things: a closed window compares equal to `NativeWindow::failure(kNoNativeWindow)`, pinning and unpinning restore the level through `value()`, and a build without the bridge gives exactly one startup line.